On Windows, file names outside the ANSI code page break the program. Almanac paths given on the command line can arrive garbled, and they can be handed to a running instance in mangled form. The path layers should treat every path as UTF-8 on every system, so that any file name can be opened, exported and saved.

Today main builds its argument vector straight from argv. On Windows those bytes are in the ANSI code page, so characters outside it are already lost before parsing. HandOver then sends each almanac path to the running instance as std::filesystem::absolute(path).string(). On Windows that call converts narrow strings through the code page too, so even valid names can change on the way. The rest of the project is moving to one rule: plain std::string paths are UTF-8. In the Qt dialogs, encodeName and decodeName give way to plain UTF-8 conversions. So main should get its arguments through a helper that reads the wide command line on Windows and returns UTF-8. HandOver should convert with PathFromUtf8 and Utf8FromPath from base/WidePath.h.

The comment in HandOver says the name's bytes go as they are. I still need to check that Utf8FromPath leaves non-UTF-8 bytes untouched on POSIX, so a badly encoded name still reaches its file. A test should pass a non-ASCII relative path through HandOver. It should check that the request holds the absolute UTF-8 path, and that no arguments still yields one request.